When a titled backup or the initial backups run, callers learn nothing about the outcome: the titled run reports only its run number, and the initial pass reports nothing. Anyone wanting a summary, or to warn when something failed, has no way to get it. Separately, the compression choice read from the directory list is stored on the shared state, so it outlives the run and leaks into later work. I want both entry points to hand back the combined outcome of every directory they back up, with the titled run still reporting its run number. The compression choice should apply only to the run that read it.

Today RunTitledBackup adds a run row, calls onRunAdded, reads the BKPDIR rows, and takes ABKP from the first kind "0" row into state.compression before calling the engine for each usable row. The engine's return value, if it has one, is dropped, and the function returns only the run number. RunInitialBackups does the same with compression. It also has a redundant pre-loop assignment from the front row, which the loop repeats anyway, and it returns nothing. Because compression goes through SharedState, a run with no kind "0" row, or with ABKP null, quietly inherits whatever an earlier run left there.

I'll give the engine a third parameter, a per-run options value carrying compression. The engine will return a result that both loops add up with +=. RunTitledBackup will return a small struct holding the run number and the summed result. RunInitialBackups will return the summed result. RealBackupEngine will forward the options to BackupDirectory and return what it gives. I could keep writing state.compression and just collect results. But that leaves the leak, and anything else reading the state during a backup would see a value meant for one run. Passing options explicitly keeps the setting scoped and makes it visible in the call. The ordering stays as it is: the title path still stops at the first kind "0" row, while the initial path still updates on every kind "0" row as it iterates.

This has knock-on work. The BackupEngine type changes, and BackupDirectory's signature gains the options. The result type needs +=, and callers of RunTitledBackup that used the int must read runNumber. Anything else still reading state.compression needs a look, probably to drop that field. Since the engine type now names BackupDirectory's result, the include probably belongs with the declarations rather than here. One behaviour change is deliberate: with no kind "0" ABKP, compression now falls back to the options default instead of a leftover value.

Tests should use a fake engine that returns known results and records the options it receives. They should check that the results are summed across all called rows in both functions, and that the compression passed matches the relevant ABKP. They should also confirm state is untouched, that the default applies when no kind "0" row sets it, and that runNumber and onRunAdded still line up.